A few spots in the remote-address connection code and in the ser2net test rig don't match what the project's formatter produces. Some lines run past the line-length limit, and others are wrapped when they would fit on one line. I want them formatted consistently, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `parse_address`, the `unix` scheme check puts the `if` and its `return parse_unix_address(...)` on one line that is too long. The `std::memcpy` into `socket_address.sun_path` in `connect_unix` is split across two lines even though it fits on one. The ser2net rig has the same kind of drift: a header comment line runs long, and the `rfc2217` accepter call is wrapped argument by argument. All of this probably comes from hand edits made after the formatter last ran, and the limit is probably about 100 columns. The right fix is to take the formatter's own output instead of reflowing by hand, so the next run does not undo it.

The edits touch whitespace and line breaks only. The logic, string literals and argument order stay the same, so behaviour cannot change. One side effect is that the rewrapped comment leaves "it," alone on its own line. That is awkward, but I am keeping the formatter's output. No new test is needed. The existing connection and ser2net rig tests should pass unchanged, and a format check run over both files is what pins this down.